The 3D view's picture does not agree with the camera the engine uses when it frames a part with the view presets. The picture ignores the point the camera aims at, and it applies the turn and the tilt in a different order. Parts can end up off-centre or cut off in the view, and a sideways drag does not turn the part about the vertical. The picture should show exactly what the engine's camera framed.

Today CameraView inverts a rig of Rx * Ry * T(0, Y, Z). The tilt is outermost and the turn sits inside it, and there is no target. The engine is moving to a rig that stands on the Target point, with the turn about the vertical outermost and the tilt inside it. It exposes CameraFramePoint (X right, Y down, Z ahead) so that it can check the framing. If the renderer keeps its own order and drops Target, the presets fit a part that the screen then shows elsewhere. So the view matrix becomes the inverse of T(target) * Ry * Rx * T(0, Y, Z), followed by the usual flip of Y and Z for OpenGL. I am not keeping a second copy of the maths that only looks similar.

The test in this file should pin the view matrix to the engine's frame point for point. It uses a camera with a nonzero turn, tilt and offset, and a target away from the origin. For each of a few scattered points, the eye-space result must equal CameraFramePoint with Y and Z negated, within a small tolerance. A zero turn or a zero target would hide mistakes in the order of the rotations, so the case avoids both.